The manifest packages mix naming styles. Some free functions are lowerCamelCase (validateDovrelHost, globalDirGiven, credsGiven, checkOverlap, parseHeapSize and others), while their neighbours use PascalCase, like Parse and ValidateManifest. Bring these to the project's PascalCase convention so the headers and call sites read consistently.

The dovrel header declares Parse, ValidateManifest, IsUpgradeNeeded and CheckForUpgrade in PascalCase. Next to them, the host rule exposed for tests is validateDovrelHost, and its doc comments refer to it and to the switches globalDirGiven and credsGiven in lower camel case. The same split appears in orvalt and ferrow, in checkOverlap, validateCIDRs, parseHeapSize and validateHeapSizes, and in the family::Switches accessors and setters. This is purely a naming cleanup with no behaviour change. I am renaming declarations, definitions and every caller together, including the RegisterRecordRule registrations and the Switches member calls, so the build stays consistent.

In this header I rename validateDovrelHost to ValidateDovrelHost. I also update the comments that name GlobalDirGiven, CredsGiven and ValidateDovrelHost, so they match the new identifiers. The tests that call the host rule directly probably need the new name, and any remaining lowercase uses across the project still need a search. If the project compiles and the existing validation tests pass with only the renamed host-rule calls, the rename is confirmed.